The Hungarian collation helpers (the compare and like functions) live under the store module as store::hungarian, yet they are plain text rules: how Hungarian names sort and how a LIKE pattern matches. Tests and other code that only need to order or filter names have to reach into the store's headers and namespace to get them. The helpers should sit on their own, as a top-level hungarian module with its own namespace and include path. Any caller can then use them without depending on the store, and the tests that check list order and search results should keep working as before.

In this paged-list test the expected results are built by hand. The fixture's filter helper keeps the game names that store::hungarian::like matches against the typed text followed by a percent sign, then sorts them with store::hungarian::compare. The scattered-reads test orders name–rowid pairs so that empty names come first, then by compare, then by rowid. The short-prefix test collects names matching "sz%" and stable-sorts them by compare. All of these pull in store/hungarian.h only to get text rules, not store behaviour.

I'm moving the helpers out so that compare and like live in a hungarian namespace reached through hungarian/hungarian.h. I keep the function names and signatures. I am not adding a using-alias or a forwarding header under store/, because that would keep the store dependency that this move is meant to drop. Every call site switches to the new header and namespace. The long-list test in the main-window tests also calls compare and like, so it changes the same way. The store code that registers these rules with the database probably includes the old header too and needs the same update. The build setup should be checked so that the new module is compiled and linked where the store and tests expect it.

Nothing here should change behaviour. The tests are the check: they compare what the SQL side returns, including the mixed-case "sZ" search, against ordering and matching done in C++ through the same functions. If they still pass after the move, the relocated compare and like behave exactly as before. I would leave the test logic alone so any difference shows up as a failure, not as an edited expectation.